Today, when an administrator changes a user's role or company, or deletes the user, the access tokens already issued to that user keep working until they expire. That lets someone act with a role or company they no longer hold. Tokens issued before such a change should stop being honoured as soon as the change is stored.

At present the store interface's UpdateUser and DeleteUser return only a Status. The service therefore learns that the write succeeded but not when the change took effect, or whether it touched anything that matters for tokens. To revoke older tokens it needs that instant. The cleanest place to get it is the store, which can take it after locking the row and record it, where the schema keeps revocations, in the same transaction. Timestamping in the service instead would race with concurrent updates. So UpdateUser returns an optional Timestamp, set only when role or company differ from the stored values. DeleteUser always returns the deletion instant. An unknown user stays "user not found".

Every implementer must follow the new signatures. That includes the SQL store, whose older schema only returns instants, plus the memory store and the stubs in tests. The service callers record the instant through the revocation view. Tests should pin the second-granularity boundary, since a token issued in the same second as the change counts as before it. They should also pin that an update changing neither role nor company yields nothing.